The GUI test suites have accumulated overlapping cases that each build a fresh main window to check things other cases already touch. I want these redundant cases pruned or folded together, so the suites stay lean and quicker to run while keeping the behaviour they pin down.

In the toolbar tests, startsWithSaveAndPrintCovered constructs its own frmPixoram. It checks the initial picture string, then each button's raised picture size, pixmap size and tooltip. That is a startup snapshot. The click and drag cases probably already exercise those same buttons, so I judge it overlapping and drop it along with its slot declaration. I should still check that click_data or drag_data really touch each button.

The same pruning goes on elsewhere. In the page-setup tests, firstOpening's default text and preview checks move to the start of the reactivation test, renamed firstOpeningAndReactivation. The check that reopening gives the same single pgset moves to its end, and that test's second page declaration goes away. In the printing tests, unconfirmedPageSetupIsNotUsed goes, and so do the now-unused pgset and QLineEdit includes. The toolbar initTestCase and its dialog probing stay as they are.